The gang console, which drives several burners at once and shows one line per burner, has to implement the whole dialog-shaped burner events interface. That means about fifteen callbacks for buttons, timers, firmware lists and yes/no questions. Most of them are empty stubs, and questions are always declined. The burner link now reports through a narrower event interface: presence, progress, reports and the end of a download. The gang console should use that interface. It should show status reports and progress on each burner's line, and print a failed download's notice as a notice for that burner.

Today the gang member events class derives from burner::BurnerEvents. Only four of its overrides do real work. ReportStatus notes the text on the burner's line, and ShowMessage notes it as a notice. SetProgressTotal stores a total_. SetProgressPosition builds a "Progress :  %d / %d" caption with snprintf into a 64-byte buffer and sets it as the line. The rest are empty stubs, and AskYesNo returns false because questions were asked before the gang started. The link is moving to burner::LinkEvents, which carries Report, Progress with done and total together, PresenceChanged and DownloadEnded with a DownloadOutcome. Questions move to a separate QuestionAsker. So the stubs and the "decline every question" rule have no place in this class anymore.

I will rebase the class on LinkEvents. Report keeps the old ReportStatus behaviour. Progress now gets both numbers in one call, so the stored total_ field goes away. I will format the caption with burner::ProgressCaption rather than a local snprintf, so the gang line and other front ends word progress the same way. I should check that it gives the same text as before. The numbers arrive as size_t and ProgressCaption probably takes int, so I cast. ShowMessage used to carry failure notices. Those now come as outcome.notice in DownloadEnded, and I only note it as an error when it is non-empty. Going by the link's NoticeFor, a completed download, no connection or nothing sent carry an empty notice, so they print nothing. PresenceChanged I probably leave to the interface's default. I need to confirm that LinkEvents gives it a default body, or the class won't compile. EventsFor's return type changes to std::unique_ptr<burner::LinkEvents>, and its header and callers need the same update.

A test should drive a GangConsole's events. Report should show up as a note. Progress(3, 40) should set the line to ProgressCaption(3, 40). A DownloadEnded with a notice should produce an error note, and one with an empty notice should produce nothing.